The worker-thread helpers still use capitalised function names: DefaultDispatcher, WorkerThreads::Start and WorkerThreads::JoinAll. The rest of the codebase is moving to lowerCamelCase for free functions and methods. These should match, so the naming reads consistently and callers don't have to remember two styles.

This file defines `DefaultDispatcher`, which returns a `ResultDispatcher` that routes calls through the `QCoreApplication` instance. It also defines two functions in the `WorkerThreads` namespace. `Start` reaps finished workers under the workers mutex and pushes a new one. `JoinAll` collects the running workers and waits on them. The names are PascalCase. Elsewhere the project is renaming helpers to lowerCamelCase in the same sweep, for example `countFiles`, `makeTitle`, `folder.exists` and `failure.message`. I want these to follow suit. This is a pure rename: no behaviour, locking or reaping logic changes.

The declarations in the matching header need the same rename. Every caller has to be updated too, such as `ExitWipe::run`, which builds a dispatcher and starts a worker. The shutdown path that calls `JoinAll` probably needs updating as well, and I still need to check where that lives. I won't keep old-name aliases, because that would defeat the point of one consistent style. No new test is needed. The existing build and tests should confirm that nothing still refers to the old names.